On Windows the command-line tool treats the serial port the way Linux does. Its help text talks about a port map under ~/.config and /dev/ttyS devices, which mean nothing on Windows. A device name written with backslashes, such as \\.\COM12, is not taken as a device to open directly. Windows users need help text that matches their platform, and they need to be able to name a port by its device path.

Right now ParsePort decides that the --port value is a device path only when it contains a '/'. When it is a path, it sets DevicePath and clears ComNumber. Otherwise it probably goes on to read a COMn number. On Windows the natural device name for ports above COM9 is \\.\COM12, which has only backslashes. So it falls through to the COMn handling and is likely rejected or misread. The --port help text is one raw string that describes the Linux port map and /dev/ttyS<n-1>, which is wrong on Windows. I'll split the help literal with #ifdef _WIN32 at the --port entry, so each platform gets its own wording, and leave the --baud text and everything after it as it is. The Windows wording says COM1 .. COM255 and gives the \\.\COM12 example.

In ParsePort I compute an isPath flag. On Windows it is true if the text has either '/' or '\\'. On Linux it still checks only '/', because a backslash is an ordinary filename character there and the current behaviour must not change. A test should pin down that, on Windows, \\.\COM12 sets DevicePath with ComNumber 0, and that plain COM3 still goes through the number path. The Windows build also needs other work, such as the clock and the temp directory, which is being done alongside.